Batch conversion with `glimmer-pcx convert --to FMT DIR FILE...` only accepts individual files. It converts them one after another on a single core, and it gives no sign of progress or of the final tally. Converting a large archive therefore means listing every file by hand and waiting in silence.

The command should accept folders and take every *.pcx below them, whatever the case of the extension. It should convert several files at once, by default one per core and adjustable with `-j N` / `--jobs N`. On a terminal it should show a progress line. Every run should end with a summary of how many files were converted, refused and failed.

The existing rules must still hold: clashes are detected, `--tree` behaves as before, and the exit status is the worst status of any file.

Right now this file holds the whole batch path. `convertMany` calls `plan`, which checks that DIR is a folder. `plan` then maps each input to DIR/NAME.FMT, or under `--tree` to DIR/FOLDER/NAME.FMT. It uses `identity` so that the same file named twice is not counted as a clash. If any output would be written from two distinct files, or if a `--tree` input lies outside the current folder, it lists the problems and returns nothing. Otherwise `convertMany` walks the jobs serially through `convertTo` and keeps the worst of `kDecoded`, `kRefused` and `kFailed`. `Job`, `identity`, `plan` and `convertTo` all sit in the anonymous namespace, so nothing outside this file can reuse them.

The new behaviour needs threads, a shared work queue, a progress line and counters. Bolting that onto a file that also holds `info`, `thumbnail` and `bench` would bury those commands. I'd rather give batch conversion its own unit with a `BatchOptions` struct, which carries format, dir, tree, jobs and progress. That is better than growing the positional argument list of `convertMany` again.

`plan` and its helpers move there unchanged, because the clash rules are exactly right and must keep running over the full input list before anything is written. In this file, `convertTo` then has to leave the anonymous namespace, and the status constants have to move out of it too. `info` still uses `kDecoded`, so they can't simply disappear. A small `cli/convert.h` should declare `convertTo` and the three statuses so both units share one definition.

The `convertMany` declaration and its comment come out of `commands.h`. The batch header takes them over with the new signature and a description that covers folder expansion and the summary line.

In the argument parser, the switch between the single-file and batch forms now has to key on a leading `-` rather than `--`, since `-j` is a short option. That means a first argument beginning with a single dash no longer selects the single-file form. The `-j` value should be rejected unless it parses as an integer between 1 and 1024. The default is `QThread::idealThreadCount()`, clamped to at least 1. Progress should be on only when stderr is a terminal, so redirected logs and scripts stay clean.

There are several edge cases to handle. Folder expansion has to produce a stable order so that clash messages and the order of results are reproducible. It also has to match `.pcx` case-insensitively. Workers all write diagnostics to the same `io.err`, so that writing needs a lock, and the progress line must not interleave with per-file errors. Under `--tree`, `convertTo` is called with `makeFolder` set. Two workers may create the same folder at the same moment, which probably needs a check that it tolerates the folder already existing. The worst-status result must come out the same regardless of which thread finishes first.

Tests should pin down several things:
- A clash still writes nothing and lists every writer, including when it only appears after expanding a folder.
- A folder containing `a.PCX` and `b.pcx` yields both outputs.
- `-j 1` and `-j 8` produce identical files and the same exit status.
- `-j 0` and `-j abc` print usage.
- The summary line counts converted, refused and failed files correctly.
- No progress output appears when stderr is not a terminal.
- `info` and single-file convert behave exactly as before, now that they depend on the shared header.